Practice history in the profile database records only which card and deck were answered and the result, never when. Without answer times there can be no statistics over time, such as answers per day. New profiles should store the time of each answer. Existing "2.0" profiles should upgrade cleanly, keep their history, and gain the same ability for future answers.

Today the header declares createProfileSchema() and the current version "2.0". The Knowledge table holds kuId, cardId, deckId and result, with only an index on kuId. Statistics by time would need a time column, plus indexes keyed on answer time, deck and card, so that the queries do not scan the whole table. I am bumping CurrentProfileSchemaVersion to "3.0" and adding "3.0" to Profile::SchemaVersions. Older rows have no time to recover, so they stay NULL, and the comment should say so.

The three index statements are needed in two places: when createProfileSchema builds a new file, and when upgradeTo3 updates an old one. I am exposing them through one shared function so the two lists cannot drift apart. I am not copying the SQL into the upgrade code. The upgrade has to tolerate a column that already exists, since a file made from a newer template may already have it. It must also refuse to mark the file "3.0" when the column is missing, because every later answer would then fail to write. For that, upgradeToVersion has to return a success value and the upgrade loop has to stop on failure.

Tests should check three things:
- a "2.0" file upgrades to "3.0" and keeps its history rows;
- answers made after the upgrade get a time;
- the commit count is one per version step.

The "newer version" tests must move from "3.0" to "9.0", since "3.0" is now a known version.